Converting an nvarchar's text to float, datetime, smalldatetime or decimal gives a conversion error that always says "varchar", unlike SQL Server, which names the nvarchar. Errors should name the text's real source type, so messages match SQL Server for nvarchar input as they already do for kv_toint and kv_bit.

The helper that reads a conversion's trailing kind argument (2 meaning an nvarchar, otherwise a varchar) lives file-local next to kv_toint and kv_bit. The date functions in another file and kv_tofloat now need the same rule, and dateArg and kv_sdt need a source name to pass into outOfRangeDateMessage. Copying the three-line test into each file would let the rule drift, so I move it into this shared header as an inline function beside resultInteger and resultFloat. The decimal path keeps its own kind check in decimalOfText, because it rethrows a DecimalError rather than formatting a message from a name.

Callers pass the index of the kind argument. It is 2 for kv_dt and 1 for kv_tofloat and kv_sdt. A missing argument falls back to "varchar", so existing SQL that calls these functions without a kind keeps its old messages. I remove the old definition from its file so there is a single definition. Tests should cover kind 2 on each conversion's error text, and omitted or other kinds, which should still say varchar.